The payments report builds hundreds of thousands of summary and detail lines. For every value in every line, it wraps the value in a QVariant, decodes the stored UTF-8 text into a QString, and formats it through the generic path. This makes large runs slow. The lines should be built faster, but the printed output must stay exactly as it is now: padding, trimming, null text, counts and amounts.

Today PaymentsRead::spelling copies the office or account text out of the arena into a QString inside a QVariant, whether or not it is ASCII. addOfficeLines and addAccountLines then pass QVariantLists to line(). The account count goes in as a plain integer and the amount as report::amount(amount). Each value is later unpacked, trimmed of blanks and padded. Every line of a large report pays for variant boxing and UTF-8 decoding, even though most stored text is probably plain ASCII. Tweaking QVariant use locally would not remove that cost.

The report library now has a light Cell type. A Cell holds either nothing, a UTF-8 view, a whole number or paise. There is also lineOf, which takes cells for lines without row-number columns. So I change spelling to return report::Cell::text over the arena bytes, or Cell::null for a null text. The counts and totals become Cell::whole and Cell::amount. The Cell holds only a view, so the arena has to outlive the lineOf call. It does, because the line is built and appended right away. I need to check that summaryLine and detailLine really have no row-number columns, since lineOf is only meant for those. Tests should confirm that cells print exactly as the same QVariants do. That includes trimmed blanks with tabs kept, non-ASCII text padded by character count, over-wide text printed whole, and null text shown with nullAs. Counts, including negative ones, and plain amounts should also match.